The batch exponential is coded privately inside the kernel file, with two hand-written copies. The block kernel picks a normal or general lane kernel from a range check it has already made. The standalone exp kernel makes its own range check and also handles a tail shorter than four. Any new caller that needs exp over an array would have to copy this again. I want one shared batch exponential in the SIMD math header that gives exactly the bits of the lane exponential, tail included. It should take the range knowledge when a caller has it and work it out when not, so the existing kernels can use it.

Today the kernel file defines its own exp_lanes<W, Normal>. It runs eight lanes at a time when W is 8 and then four at a time up to a multiple of four. block_exps already ORs outside_exp_normal into a mask while it stores eta, so it knows which kernel to choose. exp_kernel::run scans the whole vectors itself to build that mask, then pads the remaining count % 4 values into a zeroed four-lane buffer, runs lane_exp (the general one) on it, and copies back only the live lanes. Both callers depend on the normal and general kernels giving the same bits. They differ in who knows the range and in whether a tail is handled.

I'll move exp_lanes into the lane-math header next to lane_exp and outside_exp_normal. Next to it goes one exp_batch<W> that takes a std::optional<bool> normal. A caller that computed the arguments passes what its own pass found. A caller that passes nothing gets the four-wide scan. I prefer this to two entry points or a forced rescan: block_exps keeps its single pass, and exp_kernel shrinks to one call. The tail keeps the zero padding and the general kernel, and copies back only lanes below count, so output past count is never written. The header needs <cstdint> and <optional>. out may equal in, which the per-vector load-then-store allows. block_exps passes rows4, so its tail branch never runs.

A test should check every way of calling it: normal arguments told normal, normal told not normal, and normal left to be found. It should also use mixed arguments, including values below the range, in their told and found forms, at a size of 2 mod 4. Every output must match the plain lane exponential bit for bit, including the tail. It should run at the plain level and at each wide level, with eight lanes under AVX-512. One more check: a count of five must leave out[5] unchanged.